Saving in the pause dialog handles the delay badly. The delay is checked once on its own before the reminder rows are re-read, with any refusal reported as an invalid delay, and then checked again against the real reminder time. When a read or write fails after the rows are re-read, the typed delay can be lost. I want one check against the current rows, the right message for each case, and the typed delay always kept.

Today `cmd_Save_Click` first calls `reminders::snooze` with "0" and "0" as hour and minute just to test the delay, and shows `texts::DelayInvalid` on any refusal, whatever `why` says. It then refreshes both recordsets and calls `snooze` again with the real `R_Hour` and `R_Min`. So the delay is judged twice, and a refusal caused by the placeholder time would wrongly be called a bad delay. `T1` is put back to the typed text only in the "row gone" and "refused" branches. If an exception comes after the refresh, the catch runs with whatever the refresh left in the field. I will drop the early check and let the single real `snooze` call decide, mapping `why` to `DelayInvalid` or `PauseFailed`. I will restore `T1` right after the refresh, and only when its text differs, so every later path keeps the delay.

One ordering change to accept: an invalid delay on a reminder that has since been deleted now reports `ReminderGone`. That seems right, because the missing row is the real reason. `saved_` and `isSaved()` add nothing beyond the `saved()` signal, so I will remove them. Tests should cover the refusal-to-message mapping, the delay surviving a failed save, and no write for a gone row. A `PrintTo` for `QVariant` will make failing value checks readable.